The names a case file uses for pump types ("end-top", "top-top", "side-side") and units ("kg", "N", "lb") are spelled out in two places today. The reader that parses them has its own list, and the code that writes a case from the form has another. Nothing ties the two together, so a rename or a new entry in one can silently break round-tripping of saved cases. The writer should always produce exactly the names the reader accepts, and both should draw on a single source.

Right now PumpTypeFromName and LoadUnitFromName each compare the incoming text against hard-coded literals and return the matching enum value. Separately, the JSON writer in another file has its own PumpTypeName and UnitName switches that take an int and fall back to "end-top" or "kg" in the default case. These are two independent spellings of the same mapping. The writer's fallback also hides a bad value instead of showing it.

I'll put both name lists in this file as fixed arrays ordered by enum value. Parsing then becomes a search for the index, and naming becomes a lookup at the index. A small shared template serves both enums. Because lookup by index depends on EndTop, TopTop and SideSide being 0, 1 and 2, and UnitKg, UnitSI and UnitUS likewise, I'll pin that with static_asserts so a reordering fails to compile. I could instead keep a switch next to the parser, but then there would still be two lists to keep in step. The new PumpTypeName and LoadUnitName take the typed enums and are declared in the header next to the parsers.

The writer's old helpers go away. FormCaseJson casts the form's ints to the enums and calls the new functions. It relies on the form's radio groups only ever holding valid values, because an out-of-range index is no longer caught by a default branch. A test should round-trip every type and unit through name and parse, and confirm the written JSON is unchanged for each.